The fatal error codes are defined as local constants in each source file, and several files repeat the same numbers under different names. In the netCDF grid writer, every write failure reports code 26 through a file-local constant, the netCDF reader defines its own 26, and plain output files define 26 again for "cannot create". Nothing keeps these in step, and one name can mean different codes in different files. The codes should be defined once and shared, so each failure category reports one consistent code. The codes users and scripts already see should not change.

In this writer, every fatal path passes a file-local `kWriteErrorCode` (26) to `ThrowFatal`. That covers a missing or wrongly sized grid dimension in `GridDimension`, a grid with no rows or columns, a missing value array in `CheckSlice`, a variable missing from the file being appended to, and any `NcException` caught in `WriteGrid`. The netCDF reader keeps its own `kReadErrorCode`, also 26, in `FailRead` and `ReadSlice`. The stack reader, the grid reader, the MPI code and the plain output files between them keep private copies of 21, 22, 23, 26, 27 and 18 under names like `kOpenCode`, `kFormatCode` and `kCloseCode`.

That duplication is the problem. The code 26 means "netCDF failure" in two files and "cannot create output file" in another. The name `kCloseCode` means 23 in one file and 27 in another. The name `kWriteErrorCode` here means 26, while the MPI write path wants a shared write code that was 18 under the name `kWriteCode`. Once I put the codes in a shared header, a file-local `kWriteErrorCode` in this file's anonymous namespace would probably clash with, or quietly shadow, the shared one. So this local constant has to go whatever else I decide.

I'm naming the shared codes by category rather than by raw value. Read and write failures inside netCDF both become `kNetcdfErrorCode`, because they are the same category for the user. Plain output file failures get `kOutputCreateCode` and `kOutputCloseCode`. Grid file failures get `kGridOpenCode`, `kGridFormatCode`, `kGridCloseCode` and `kGridMissingCode`. I could have kept one shared constant per number, but that would keep the ambiguity of what a 26 means.

Since `kNetcdfErrorCode` now carries what was 26 in the writer, it has to keep that value. Likewise each other shared constant must equal the literal it replaces, or exit codes change for users. I still need to check the shared definitions against those old literals. A few constants stay local because only one file uses them, such as `kGeometryCode` (24), `kNameTooLongCode` and `kTooManyFilesCode`. I should check they don't collide with anything in the shared set. Every file that used a removed local has to include the shared header. The message texts stay unchanged.

A test should force each failure path in this writer and assert that the reported code matches the one the netCDF reader reports. The paths are a grid with zero rows or columns, a null value pointer, an append to a file missing "x"/"y" or the variable, and a dimension size mismatch. A build check that nothing still defines the removed local names would catch a reintroduced copy.